The keyboard-only morning test at the desk takes one order, ships it, collects it in cash, sells water tickets, books an expense and settles the day. It never pays for an order in water tickets. That way of paying, through the batch collection form's option to change every selected order's payment kind at once, is common at the counter, and nothing checks that it works from the keyboard. The scenario should take a second order after the tickets are sold and collect it in tickets. The books should then show both orders shipped and paid, and the customer's ticket balance reduced by the tickets used.

The scenario runs in order now. F1 opens the manual order form and types the phone, a product and the quantity 3, then saves with Alt+S. The test waits until 产品销售开票 has one row. Next 成批发货 is opened and driven by reach/key: a worker by arrow, the query, all ticked, the ship button. After that 成批收款 collects in cash, 水票销售 sells ten tickets, an expense is booked and the day is settled. The final checks read single values from 产品销售开票, such as 客户编号, 数量, 发货完毕 and 交款完毕, which only holds while there is exactly one sale line. They also expect 10 tickets left in 客户水票总表.

I need a second order, and it has to come after the tickets are sold so it can be paid with them. The order-and-ship sequence is long, so I won't copy it. I'll wrap it in a lambda taking the expected row count, called with 1 the first time and 2 the second, so the wait on count(*) stays exact. The lambda uses QVERIFY, which returns only from the lambda on failure. After each call I check QTest::currentTestFailed() and return from the outer scope so a failed step does not cascade. The second F1 also goes to the main window, which may not be active after the earlier forms closed. So the lambda first sets main active and waits for it with qWaitForWindowActive, before the key click.

For the ticket collection I open 成批收款 a second time with a new whenShown handler. It goes to the query button and presses Return. Then it ticks uniformCheck (统一修改收款方式) with Space, moves uniformKindBox down one step to 水票, ticks allCheck and confirms. I'm assuming 水票 sits one arrow step below the default in that combo, and the test will fail if it doesn't. The query should list only the unpaid second order, since the first is already marked 交款完毕. If the form is still up after confirm, I leave by quitButton rather than reporting a fault. I'm not sure the form closes itself on a ticket payment, and the books checked afterwards are the real verdict. The objectNames uniformCheck, uniformKindBox and quitButton have to exist on the form, and that still needs a look. If they don't, child<> won't find them, and reach probably fails with a fault or returns false.

The end checks change. The single-value reads become one count(*) over 产品销售开票 for rows with 客户编号 equal to wang, 数量=3, 发货完毕 and 交款完毕, expected to be 2. That pins both orders fully shipped and paid. The ticket balance becomes 7: ten bought, three used by the second order, one ticket per unit. The cash ledger sum for 送水收款 stays at 45.0, and this matters. It shows the ticket payment did not also book cash, so a double-counted collection would show up. The 水票销售明细 total of 100.0, the expense of -50.0 and the single 结帐总表 row stay the same. The settlement still runs after everything and must not be disturbed by the extra order.

One edge case is the worker combo in the second shipping run. Pressing Down from the default again should land on the same first worker, since the form is opened fresh. Another is the prompter: its texts pile up across both rounds, but the final check only asks that the settlement prompt is among them, so extra prompts do no harm.

The header comment also needs updating to describe the tickets sold and the second order collected in tickets, so the file still says what the morning covers.